Hex text is built by hand in many separate places: local digit tables in some, snprintf with "%X"/"%02X"/"%04x" in others. The goal is one shared, consistent way of writing upper- or lower-case, optionally zero-padded hex throughout the code, so output matches everywhere and each caller no longer needs its own formatting helper.

In the TfEDID constructor, the row and column headers of the sgCR grid come from a static kDigits table. Column i+1 is labelled "x" plus digit i, and row i+1 is labelled digit i plus "x", for i from 0 to 15. The same idea is written again, a little differently, in the register grid headers, the access-port grid, and several snprintf wrappers. I am replacing each of these with the shared platform::HexText from platform/AsciiText.h. Its default output is upper case with no padding, and an optional width and a HexCase setting cover the padded and lower-case cases.

For values 0 through 15, an unpadded upper-case HexText gives exactly one character, "0" to "F". That means every header here keeps its current text, and kDigits can be deleted. I cast the loop index to uint32_t so the overload is unambiguous. A test should check that the sgCR headers are still "x0" to "xF" across the top and "0x" to "Fx" down the side.